The marshal takes any existing cache directory as its own. The cache often sits in a temporary folder that every local user can write, so another user could plant files or a link there first. At start-up the cache folder should be made private to this user when missing. An existing one should be refused, with a clear logged reason, unless it is a real folder of this user that nobody else can write.

Today marshal_main calls dir_create_checked, which treats OS_E_EXISTS as success. Any existing path at the cache location is accepted: a symbolic link to somewhere else, a folder owned by another user, or one that others may write into. On POSIX, dir_create also makes a new folder with mode 0755. The cause is that the check looks only at whether creation failed, never at what is already there. Creating with a tighter mode alone would not help, because an existing folder would still pass. Changing the permissions of a folder someone else made is not something this user can rely on either. So I replace the helper with a platform call, dir_make_private. It creates the folder private when missing and examines an existing one, returning a result code: failed, ok, link, foreign or shared.

In marshal_main the tray notification and the failure exit stay. For DIR_PRIVATE_FAILED I keep the old "Creation dir" log with os_error(). For a refusal I log CACHE_DIR_REFUSED with the path and dir_private_reason, since an errno means nothing there.

Alongside this, the chunk and movie files open with FILE_NO_LINKS, and clear_cache moves to dir_delete_matching so it never leaves the folder. Tests should pin down:
- a missing folder ends up mode 0700;
- an existing 0700 folder of this user passes;
- a group- or world-writable one reports SHARED;
- a symlink or a plain file at the path reports LINK.

The foreign-owner case probably needs a privileged test setup.